The mailer cannot sign in to a mail server today. It always greets with a plain HELO and goes straight to sending, so any server that requires a user name and password turns the mail down. I want to be able to set a user and password for sending. When the server offers none of the sign-in methods the program supports (PLAIN or LOGIN), the mailer should stop cleanly, send nothing, keep the password to itself and tell the user why. Without that, a misconfigured server only produces confusing refusals further on.

Right now `runDialogue` connects, waits for 220, sends "HELO " plus the domain and waits for 250. `receive` replaces `m_reply` with each chunk of data and ends the wait loop as soon as anything arrives. That is enough for the one-line replies HELO gets, but sign-in needs the extended greeting. Only an EHLO reply says which AUTH mechanisms the server has, and that reply is a "250-" block ending in a "250 " line that may arrive in pieces. So `receive` has to keep adding to the reply while the last line has a dash in the fourth position, and only end the wait when the block is complete. The greeting moves into its own step that chooses EHLO when a sign-in or TLS needs it. It probably stays with HELO otherwise, so that existing tests such as everyRecipientRefusedSendsNothing, which expect "HELO pine.org", still hold.

When the sign-in is set but the AUTH line is missing, or lists only mechanisms I do not implement such as CRAM-MD5 or XOAUTH2, I could carry on without signing in. The user asked for a sign-in, though, and the server would probably refuse the mail later with a less helpful message. So I stop right after EHLO, send "quit", and report "The mail server offers no sign-in this program can use (PLAIN or LOGIN). Nothing was sent." as a failure. sendEmail then returns false.

The test is data-driven over both cases: no AUTH at all, and AUTH with only other mechanisms. It pins down the exact status sequence, "Connecting..." as progress and then that failure, and that the client closes the connection. It also checks that the server saw exactly "EHLO pine.org" and "quit", which shows the password was never sent. I still need to check that the scripted test server can return a configured reply for EHLO.